Batch scripts report success when the program refused to do what they asked. A refusal such as "Focus-value is Zero" looks like any other information box, and a file dialog that finds no scripted file is silently cancelled. Both should count as failed actions so a script run shows what went wrong. Separately, save dialogs always offer the first file type, but new picture saves should offer a chosen type first, here PNG. A script should also be able to accept whichever file type the dialog offers instead of naming an index.

Today the dialog service has `showMessage`, `openFile` and `saveFile`, and nothing else. A page that refuses a request, like `IntraExtraPage::calculateFocalSeries` when the focus is zero, calls `showMessage` with an Information kind and an OK button. The scripted service records this exactly as it records a harmless notice, so nothing downstream can tell "I did not do it" from "here is some information". `ScriptedDialogService::nextFile` returns nothing when the file queue is empty, and the caller sees an ordinary cancel. A batch run can therefore miss whole steps and still exit cleanly.

For refusals I want a separate, named entry point rather than a new `MessageKind` or a rule that Information boxes fail. The kind still matters for how the box looks, and plenty of Information boxes are fine. A virtual `showRefusal` on `DialogService`, whose default just calls `showMessage` with OK, leaves `QtDialogService` unchanged. The scripted service overrides it, shows the message the normal way and marks the recorded `Shown` entry with a `refusal` flag. That relies on `showMessage` always appending to `m_shown`, which I should confirm before using `back()`. For file dialogs, the scripted service counts every dialog that found no queued `FileChoice`, exposed as `unansweredFileDialogs()`. The batch driver can then compare that count, the refusal flags and error messages before and after each action to fill its new `failures()` list.

For the preselected type, `saveFile` gains `selectedFilter`, 1-based, defaulting to 1 so existing callers keep their behaviour. The Qt implementation calls `selectNameFilter` only when the index lies in 1..`filters.size()`, so a bad index quietly falls back to Qt's default. `FileDialog` records `selectedFilter`, and `openFile` records 1. Scripted choices get one more rule. A `filterIndex` of 0 means "take what the dialog offered", and `nextFile(offered)` substitutes it. Without that, a script that gives only `--file` would have to know which type each save dialog now puts first. The `FileChoice` default stays 1, so whatever builds choices from the command line probably has to set 0 when no `--filter` is given. That still needs a look in the batch driver. The doc comment on `saveFile` should also say the offered type comes first.

The picture saves that now offer PNG pass `selectedFilter` 3 with `defaultSuffix` "png". The wavefront test moves to index 5, because the planet's open dialog comes before the four star saves. It also expects the new suffix and the recorded `selectedFilter`. `IntraExtraPage` switches its zero-focus message to `showRefusal`. The batch driver's `run` documentation explains that every action runs and failures are collected.

Tests should pin several behaviours. A refusal is recorded once, with its text and an OK answer, and with `refusal` true, while a plain `showMessage` keeps it false. Each empty-queue file dialog increments the unanswered count exactly once and returns nothing. A queued choice with index 0 comes back with the offered filter from a save and with 1 from an open, while a nonzero index is left alone. `fileDialogs()` keeps the `selectedFilter` the caller passed.